FileLineTool hands references across in a mix of conventions. KeyListU and the FileDir call sites have to release, adopt or copy references by hand, and WithContentVerdictsU and WithKeyListU return raw pointers that callers must wrap with AdoptRef or Reset. The ownership should be carried by the types themselves, so callers cannot leak a reference or count one twice.

Today KeyListU builds a Ref<List> and then calls Release() to return a bare List*, and the test wraps it with FileLineTool's constructor. WithContentVerdictsU returns a raw pointer that the test passes through AdoptRef. FileDir does the same dance: it calls ReleaseNonnull() on List::EmptyU(), calls NewRef() on key_list_ for the copy constructor, and in MRekeyV it calls Reset() on file_line_tool_ with the result of WithKeyListU(key_list_.NewRef()). Each of these is a chance to adopt twice or forget to adopt.

I'm changing FileLineTool so that its constructor takes the key list as a reference type, and so that WithKeyListU and WithContentVerdictsU return Ref<FileLineTool>. Then callers pass a Ref or copy one, and plain assignment does the work. KeyListU in the test now returns a Ref<List>. The test case that applies WithContentVerdictsU assigns the result straight into a Ref. The FileLineTool header and any other callers of these methods probably need the same update. The test should keep checking that verdict lines are drawn as before, and that unchecked entries draw the same lines as the plain tool.